In the register window, pressing "Replaced today" (or "Greased today" on a gun point) with several rows selected records only one of the selected points. The rest stay overdue, even though the user meant to record the whole round. It should record every selected point with one note, the same way "Done today" does.

A point also should not get two entries on the same day. If a second click, or another user, records a point that was already recorded today, that point should be left as it is, and the user should be told who recorded it and when.

Right now replaceSelected takes selectedId() and works on that one point. It reads the point from the store, asks for a note, and calls RegisterService::replacedToday with the row version it read. Every other selected row is ignored. doneToday already handles all of selectedPoints() in one transaction, names the points that were recorded today already, and refuses the whole round if another user changed a point. For several rows, the simplest fix is for replaceSelected to hand off to doneToday instead of repeating that loop. The replace button's enabled state in updateRoundButtons also needs to follow the selection and read-only state, just as the done button does.

For a single row, I'll keep the present path. Until now, a second "Replaced today" from another user showed up as a Conflict. The service now has a one-entry-a-day rule: when the point already has an entry for today, replacedToday leaves it alone and returns that Replacement, with changedBy and changedAt. It returns nullopt when this call made the entry. So I keep the value that `taken` unwraps across the retry loop, reload, and then inform the user. If changedBy is set, strRegRecordedBy names the user and the local short time. If it is empty, which on a local file it probably is, strRegRecordedToday names only the tag. A point changed in some other way since it was read is still a Conflict, and storedOrOfferedAgain still offers the note again when the server did not take the write.

Edge cases to handle. With an empty selection, or a read-only window, the single-row path has to return early. The read-only check has to come after the several-rows handoff, so it probably relies on doneToday making the same check itself; that still needs a look. If the user cancels the note prompt, `before` stays empty and nothing is reported. The comments on replaceSelected and on doneToday should say that several rows now go through doneToday.

Tests. The window test should select all three points, with P2 already recorded today, and click bnReplaced. It should check that the note is asked for once, that exactly one message names P2 and not P1, and that each point has exactly one entry for today: "earlier" on P2 and "round" on the others. The store test should have two users record the same point, trying the replace/done combinations and both a fresh read and a stale read. Each case should leave one entry and keep the first user's row version; where the second user replaced, it should report who made that entry, and where the second user did "Done today", name the point.